The portable-mode test only covers the easy case: a short folder with lowercase "tavo.env" beside a program named in lowercase. The wider case is untested. That is a program in a folder whose path is longer than any fixed-size buffer, with the settings files named after the executable's own name ("TAVO.EXE", so "TAVO.env" and "TAVO.ini"). The test also checks only how many recent files there are, not which file was remembered. I want the test to cover this case and to confirm the remembered entry is the file that was actually opened.

Today the portable test writes a 284-byte "tavo.env" into base/bin. It saves with ENV_LINE_NUMBERS, then expects byte 276 to hold the flag and a "tavo.ini" to appear beside it, with nothing written to the config folder. After a restart it checks that the flags come back and that the recent-file list has one entry. That passes even if the settings path is built in a short fixed buffer, or if the files are named by a hard-coded lowercase "tavo". It also passes if a wrong path was stored as the recent file.

So I make the folder deep: base/bin, then a component of 160 'd's, then one of 160 'e's. I point modulePath at "TAVO.EXE" inside it and write "TAVO.env" there. Those two 160-character components should be longer than any fixed buffer the lookup might use. The uppercase stem means the files must take their name from the executable and not from a literal. I keep the checks that nothing appears in the config folder, since the portable folder must still win. Whether the code that finds settings actually derives names from the module path and handles long paths still needs a look. The fixture's modulePath hook should be what it reads.

For the recent list, I turn the count check into an ASSERT_EQ, because the next check indexes entry 0. That check then compares entry 0 with (dir / "seen.jis").string(), so the path that was saved is the one that gets read back.